Two tests in the PaletteDrop fixture each carry the same six-line setup. It presses a palette cell, moves the mouse onto the canvas in two steps and settles after each step, so the new item is left held there. Because the sequence is copied, any fix to how a held drag is simulated has to be made twice and can drift between tests. More drag-related tests are likely to need the same setup. I want one shared, documented way for the fixture to leave a palette item held over the canvas. It should return the pressed point so tests can drag back to it.

Right now the tests for a drop taken back after Ctrl+R and for a drop taken back after a paste and delete both do the same thing. Each computes `cell(2)`, calls `press` on it, then moves the mouse on `main->windowHandle()` to `centre()` plus (40, 30), calls Settle, moves to `centre()` plus (50, 30), and calls Settle again. Each keeps the pressed point in `from`, which it later uses to drag the shower back to the palette. The two copies are identical, and that is the whole problem: the sequence has to stay in step across tests, and it is easy to get subtly wrong.

I'm moving the sequence into a protected member of `PaletteDrop`, next to the existing `openPriceDialogOnTheShower` helper, so it fits how the fixture is already organised. It takes the cell index rather than always using 2. Both current callers pass 2, but other palette items may be needed later, and the index costs nothing. It returns the pressed point because both callers need it for the return drag. I'm keeping the two-step move and both Settle calls exactly as they are. The first move probably gets the drag started past its threshold and the second gives a real movement over the canvas, so merging them could change behaviour. The helper leaves the button held on purpose. Releasing stays with the caller, since each test does different things while the item is held.

No behaviour should change. The existing assertions stay in each test, for example `PlacedItemCount` being count + 1 and the spent-total check. They already pin down that the helper leaves a new item placed and held, so passing those tests unchanged is the check.